In the Find in Files results, a matched line that holds tabs or runs of blanks shows them as they are in the cog. The list has no tab stops, so the text comes out ragged or hard to read. Each run of blanks and tabs should show as one blank, the way the line is already trimmed at its ends.

Right now shownLine only trims the matched line, both for a short line and for the window it cuts around the match in a long one. Tabs and double spaces inside the line reach lineText unchanged, and the results list shows them raw. I am switching both places from trimmed to QString::simplified. That still trims the ends and also turns every inner run of whitespace into one blank. I simplify after slicing, so the cut window is still MaxLineText characters of the source. The "..." markers go on afterwards, and the shown text can now come out shorter than that width. The match offsets in the hit do not change, because they come from the cog text and not from lineText.

I also have to update the comment on lineText in the header. The tests should compare against simplified() instead of trimmed(). One case with a leading tab and a tab followed by a double-blank comment pins down the collapsed text.